Recording a page change and setting a document's markup aside both have to replace a write that is still waiting out its delay. Each does this with its own copy of the same steps, and the copies already differ: only setting aside clears the stale pending write. Both paths should take over a waiting write in one identical way, so they cannot drift apart again.

Today `record` and `setAside` each start from `lastPath_`. If `pendingWork_.cancel()` succeeds and the pending write carries a `previousPath`, that path becomes the previous one, so a document renamed twice within the delay still gets its first journal deleted. Each then updates `lastPath_` and builds a `Scheduled` from `folder_`, `identities_` and `writes_`. Only `setAside` calls `pendingWrite_.reset()`. That matters most there, because set-aside skips the quiet delay and runs the write directly on `queue()`. In `record` the cancelled write probably gets replaced when `schedule` runs, but I'd rather not depend on that. I'll move the shared part into a private `replacePendingWrite` that does the cancel, the previous-path carry-over, the reset and the `lastPath_` update, then returns the new `Scheduled`. I'll declare it next to `schedule` in the header.

I'm returning the write instead of having the helper dispatch it because the two callers set different flags (`dropSetAside` against `setAside = true`) and send the write off in different ways. If `cancel()` returns false, the earlier write has already run or was never queued, and the previous path stays `lastPath_`. Tests should check three things. First, two renames within the delay followed by `record` still delete the oldest journal. Second, `setAside` called while a `record` is pending removes that write's `previousPath` journal. Third, a cancelled write never runs afterwards.